When the library is closed, an enrolment context that a caller obtained during that opening and kept can still be passed to the enrolment entries and released afterwards. Such a stale context should be refused by every entry as the wrong kind. Its release should free only what it still holds, so a close-and-reopen cycle does not misbehave on old handles.

Enrolment contexts are tagged with G3_ENROLL_CONTEXT_MAGIC, and the entries probably check that tag to recognise a valid context. Nothing marks a context as belonging to a particular opening. After the library closes, any context a caller kept still carries the live magic, and it would be accepted against state that close has torn down. I want the opening to remember the context enroll_init handed out, in a global g_enroll_context that is null when there is none. Close then calls g3api_retire_enroll_context, which rewrites that context's magic to a distinct value, G3_ENROLL_CONTEXT_RETIRED.

I prefer changing the tag over freeing the context at close. The caller still owns the pointer and will call release later, and freeing it early would leave that later release acting on freed memory. Because every entry already compares the magic, the retired tag makes them reject the context as another kind with no new checks. Release itself must still accept the retired tag and free only what the context still holds. Elsewhere, enroll_init has to set the global, release has to clear it when it frees the tracked context, and close has to call the retire function. A test should close the library with a context kept, confirm each entry rejects it, and confirm that release afterwards frees it exactly once.